On indexed lookups, the name of the next key is hashed more than once. It is hashed once when the section is resolved, where the name serves only as a hint to fetch early, and again when the key itself is looked up. Path-based reads are hot, so this repeated hashing is wasted time. A key name should be hashed once per lookup, and the results and behaviour should stay exactly as they are.

Today `ResolveSection` and `IndexedSection` take `then_key` as a string_view, a hint naming the key that will be looked up next in the section found. `IndexedKey` then takes the same name and probably hashes it again to probe the key index. Both uses need the same hash, probably `name_words::NameHash(name)`, so a caller that resolves a section and then a key pays for that hash twice. The fix is to hash the name once at the call site and pass a pointer to the hash: `then_key_hash` for the section path and `name_hash` for `IndexedKey`. I use a nullable pointer rather than a value or an optional because it can default to nullptr, as the old empty string_view defaulted to {}. That keeps calls without a hint cheap and marks the hash clearly as optional. `IndexedKey` still takes the name, because it has to compare names on a hash match.

Callers that pass the hash must compute it with the same function the index is built with. Otherwise the early fetch targets the wrong slot or the lookup misses. When the pointer is null, `IndexedKey` should fall back to hashing the name itself. The callers in the implementation, probably the key read paths, need updating. Tests should check that lookups with and without a supplied hash return identical positions, including -1 and nullopt. This matters most after the index is built, for absent keys and for names whose hashes collide.